The platform tests check only that the system share service reports itself unavailable and that sharing text is harmless. They say nothing about what a user sees. The check should happen at the window: on this system, neither share button shows in either pane, and using the command anyway does nothing and shows no message. That is the behaviour that matters.

Today the platform test file checks QtShareService directly. It constructs one, expects isAvailable() to be false, and calls shareText with an empty QRect as a harmless no-op. That only restates the service's contract. What a user would notice is the window's share buttons, and those are already tested against the fake share service in shareButtonsFollowTheShareService. The behaviour with the real service handed to the window, as main() does, is the one that matters.

So I am moving the check into the window tests. There I build Window1 with the fake services, swap in a real platform::QtShareService, and fill TextArea2 and TextArea5 with text in both pages of p. With text present, a button would be shown if the service were available. Then I expect sharebtn and sharebtn1 to stay hidden. Clicking sharebtn anyway should show no dialog message and leave the text unchanged. Once that test exists, the platform-level test and its QtShareService include are redundant here, and both can go.